The cached box and ring masks, like the glyph atlases, are dropped only once they age out. Within a single UI frame nothing ages, so key caps whose sizes and positions come from outside input can grow the mask cache without limit. Keep it at a fixed size.

Right now, on a miss, draw_mask walks shape_masks and erases entries that have gone unused too long, then emplaces make_mask(key). Eviction depends only on age, though. Key names, window sizes and fractional positions all feed the mask key, so one frame can ask for a new mask per key cap and the map keeps growing. I'll add UI_MASK_MAX_COUNT next to the atlas limit in the header. After the stale sweep, if the map is still at or above the limit, I'll find the entry with the smallest last_used_frame, destroy its texture if it has one, and erase it before inserting the new mask. Since shape_masks is a map, a linear scan for the oldest is enough for a cold miss path. I'd rather not keep a separate LRU list. The atlas cache gets the same treatment.

The test should draw more key caps than the limit within one frame, using distinct widths and sub-pixel offsets. It should check that the count never goes above the limit and ends exactly at it.